mirt_check reads whatever path it is given in full before it checks the size. A very large file, a device or a FIFO can therefore hang it or use a lot of memory. A directory gives only a bare "cannot be read" with no reason, and the size limit is a hard-coded 4096. `-h` and `--help` are not recognised, and `mirt_check -x` treats "-x" as a file name. An exception from the check escapes main, and a failed write to stdout goes unnoticed. I want the tool to refuse bad input quickly and say why, to handle help and unknown options, and to always end with a meaningful exit status.

Today main opens the path with an ifstream and drains it through istreambuf_iterator into a vector. Only after that does it compare the size with 4096. The read has no bound, so a disk image or a character device is read until memory or patience runs out. A FIFO can block before any byte arrives. An unopenable path and a directory that opens but yields nothing give either "cannot be read" with no detail or something that reaches check_package as a tiny package. The argument handling only knows "-v", so a lone "-x" is taken as the input path. Nothing catches exceptions thrown from check_package or the reading code. The status returned is whatever check_exit_status says, even if printing the report failed.

I want to read through the host file helper the classloader is switching to, read_regular_file, with MAX_PACKAGE_SIZE as the cap. That reads at most one byte past the largest package and refuses anything that is not a regular file, with a problem string I can print. This is better than adding a stat check in front of the ifstream, because the "regular file only, no blocking open" rule then stays the same across all three loaders. When the file is too large I still want to report its real size, so I ask identity_of for it and print 0 if that fails. That way the message no longer depends on having read the whole thing. The 4096 literal goes away in favour of the shared constant.

On the command line, any `-h` or `--help` anywhere prints usage and exits 0. An argv[1] that starts with '-' and is not "-v" is named as an unknown option, then usage is printed with status 2, as for a wrong argument count. I move the body into a check function and wrap it in main with catches for std::exception and for anything else. Both print an "ERROR: the check stopped" line and give status 2, so an exception from a damaged input can no longer escape main. The final status goes through checked_exit_status with 1 as the output-failure status. That probably flushes stdout and turns a write error into a failure rather than a false 0. I still need to confirm its exact behaviour.

Tests should pin the following. Help exits 0. `mirt_check -x` reports the unknown option and exits 2. A directory and a missing file exit 2 with a reason in parentheses. A 4097-byte file reports its actual size and the 4096 limit. A FIFO returns without hanging. A valid package still prints its report with the same exit codes as before. A closed or full stdout should yield status 1.